Ellipses drawn with kt_graphics_DrawEllipse after a transform is set with kt_graphics_SetMatrix should respect that matrix, as other primitives presumably do. Probably today the ellipse ignores the transform or lands in the wrong place. A scaled ellipse should appear where the matrix maps it, still in the same batch.

The Primitives render test draws three ellipses with no transform, finishes, and expects a single draw call. It then checks six pixels inside the ovals for white and six pixels just outside them for black. Nothing yet covers an ellipse drawn under a matrix. I want one that uses kt_graphics_SetMatrix(2, 0, 0, 2, 0, 0) and then kt_graphics_DrawEllipse(30, 60, 10, 5). The box (30, 60, 10, 5) should map to (60, 120) through (80, 130), so its centre (70, 125) must turn white. If the ellipse code reads raw coordinates, that pixel stays black. The fix probably belongs in how the ellipse geometry is built: push its points through the current matrix the same way other primitives do, rather than scaling only the centre.

The test should pin down three things. Pixel (70, 125) is white, so the white list grows to seven points. The draw-call count stays at 1, so setting a matrix must not break the batch. The existing black-pixel checks stay as they are. I pick a uniform scale because it keeps the expected position easy to work out. A rotation or shear could be a follow-up.